A texture's hit test needs well-defined behaviour at its borders and for bad input. Points on the last row or column of pixels should hit. Points just past the far edge, and NaN coordinates, should miss instead of reading outside the hit mask or giving an arbitrary answer.

HitTest maps a point into the texture's pixel grid, which appears to be centred on the origin. For a 3×3 image that grid runs from −1.5 to 1.5, and the point is then checked against the alpha mask. The risky spots are the edges and the conversion to a pixel index. If the bounds check uses ≤ where it should use <, or checks after truncation, a point just past the far edge can land on index 3 of a 3-pixel row. A NaN coordinate turned into an integer is undefined. I still need to confirm which of these the current code does. I plan to reject non-finite coordinates before any index arithmetic, and to compare the floored index against width and height with strict bounds.

The test should use a fully opaque solid texture so that only the bounds decide the result. It should check that the near corner (−1.5, −1.5) and the point (1.49, 1.49) on the last pixel both hit. It should check that 1.6 on x and −1.6 on y miss, and that a NaN x misses.